The character lookup card is hard to read. Each character gets exactly one line of readings and one line of radical, strokes, other forms and definition, and both are cut off with an ellipsis at the card's edge. Characters with several readings or a long definition lose most of what the card should say. The radical appears only as a number. A long selection can make the card taller than the window. When the card opens at the pointer, it can sit right on top of the selected text. Show the full entry, the radical itself, and keep the selection visible.

Today `paintCard` builds two strings per `CharacterEntry`. The first holds the character with its zhuyin, pinyin and jyutping. The second holds "部首" with the radical number, the stroke count, the traditional and simplified forms, and the definition. Each string is drawn through `fitted`, so anything past the width becomes an ellipsis. Every row takes the fixed `kCardRowHeight` of two lines plus 6. `cardRows` stops at `kCardRows` characters, and `cardHeight` is just the padding plus the row count times that constant. Nothing checks the window height. In `placePopup`, an anchored popup returns `inside(x + 2, y + 2)` before the selection's bounds are even worked out, so a menu-driven card can land over the text it describes.

I want each entry wrapped rather than cut. The first part gets at most two lines. The second gets at most three, indented, and its last line ends in an ellipsis when text remains. The radical number should also carry its Kangxi character, using `kangxiRadical` from the character index. The awkward part is sizing: `placePopup` decides the card's height before any surface exists to measure text on. So I'll estimate widths from the interface font's cells: 9 for characters below 0x100, 16 for others, and nothing for a low surrogate so a pair counts once. The same estimate has to drive both the height and the painting, or they will disagree. I'll put the string building into one `cardLines` function and have `cardRows`, `cardHeight` and `paintCard` all call it. Indented lines carry a leading tab that `paintCard` strips, turning it into a 16-pixel offset. `fitted` stays on every drawn line, because the real glyph widths can still exceed the estimate. I need to check that the `width` used in `paintCard` is the same as `cardWidth(s) - 2 * kPad`. The card's width itself moves into a shared `cardWidth` helper, since sizing and placement both need it.

Wrapping has edge cases. If not even one unit fits, I still take one character so the loop always advances. Latin words stay whole by breaking at the last space, but only if that space lies past the middle of the line and the character before the break is below 0x100. CJK text should just break anywhere. A break must never split a surrogate pair, so a high surrogate at the end of a line pulls its partner along.

Because rows now vary in height, the fixed row constant becomes a gap, `kCardRowGap`. `cardRows` adds up each accepted row's height from `2 * kPad` and stops once the total exceeds `s.window.clientHeight`. It always keeps the first row, so a very short window still shows one character instead of an empty card. The `kCardRows` cap stays as well. `cardHeight` then sums the same per-row heights, plus one line when there are no rows for the "not found" message.

For placement, I'll compute the selection's bounds first. If nothing of the selection is on the page, I use the pointer offset when anchored. Otherwise I try the pointer position and keep it only if the resulting rect lies fully to one side of the selection bounds. If it would overlap, I fall through to the existing left/right/above/below search, which was built to keep the selection in sight.

Tests should cover several things. `wrapped` must respect the line limit and place the ellipsis only when text remains. It must never split a surrogate pair, must break Latin text at a space, and must fall back to a hard break for a long run without spaces. `cardRows` must stop by window height yet never return empty when the index has an entry. `cardHeight` must match what `paintCard` advances. An anchored card must avoid overlapping the selection's bounds when it is placed beside it.